When an older layout stores a terrain grid spacing outside the range the properties page allows, opening it keeps that spacing as stored. A value far too coarse or far too fine is one the user could never have entered, and a very fine one can make the grid build slow enough to freeze the window. Opening should hold the spacing within the allowed range and within what one open can afford to build. It should also tell the user in a message box that the spacing was changed, so the change is not silent.

The older-layout test reads a version 1, 6 and 7 file that holds a record for every class. It checks each field against the stored fixture values, so for `CMount` it expects `m_fGridSpacing` to equal `OlderValue(number, 27)` exactly. It also queues three OK answers and expects exactly three message boxes: the unreadable picture, the picture that cannot be created, and the missing tree bitmap. The fixture's spacing lies beyond the largest spacing the properties page allows. Once reading a terrain clamps the spacing and reports the change, both expectations are wrong.

The model side clamps the spacing into the smallest-to-largest range. Within that range it may only raise the spacing further, toward the largest, to keep the grid inside the work left for the open. When the result differs from the stored value, it shows the spacing-held string through `CMissingFileReport::Show`. For this fixture the stored value is above the largest, so the held spacing is the largest. I will write the expectation as `std::min(OlderValue(number, 27), CMount::kLargestSpacing)` rather than a literal. That states the rule, not the number, and it stays right if the fixture value changes. I also considered expecting the spacing to be only "within range", but that is too loose to catch a wrong clamp.

The message list gains a fourth entry, the spacing-held text. I will fetch it with `CStringTable::Text(IDS_TERRAIN_SPACING_HELD)` so the test follows the resource rather than copying its wording. That needs the string-table and resource headers. The answer loop must queue four OK answers; with only three, the fourth box would have no queued answer. I expect the terrain message after the tree message, probably because of the order the classes are read in. That order still needs a check against the `classes` list. If it turns out otherwise, the expected vector is where to adjust.

The test should pin down, for each of the three versions, that the terrain reads, that its spacing ends at the largest allowed value, and that exactly one spacing-held box appears after the three file boxes. I will also update the comment above the loop to say the terrain's spacing is held.